When an index fails to build during a rebuild, the only signal is a log line and a modal error box. Whatever is watching the rebuild from outside, such as progress tracking or a stop controller, never learns which table and index failed, so it cannot report or react.

Today, when BuildIndexes catches an exception, it writes the error to the log and then asks RbldInxOnErr whether the error can be handled. If that returns false, it sets ErrorOccurred and shows the error message with the table name. The module-level rebuild observer that I am wiring in elsewhere (run start, progress, finish, stop requests, table-level failures in AddIndexes) gets no failures at index granularity, so an outside consumer only sees the run end with a false result.

I want to notify the observer in exactly the branch where the failure is final, right where ErrorOccurred is set. That way errors RbldInxOnErr recovers from are not reported. I fetch the observer through RebuildObserver() because the global lives in another translation unit, and guard against null so that runs with no observer behave as they do now. The call goes before the message box, which probably blocks, so the observer hears about the failure promptly. A test should install a fake observer, force an unrecoverable index error, and check that Failed receives the table, the index name and the exception. It should also check that recovered errors produce no call.